The header comment on CompressPieces says only that each block matches what CompressBlock makes of its piece. It does not say that several pieces are coded side by side, which is much faster than coding them one after another. Callers should be told this so they prefer the batched call over looping CompressBlock themselves.

CompressPieces splits the input into kPieceSize pieces, the last one shorter when n is no multiple of it, or one empty piece when n is 0. It writes piece i's block to blocks + i * kWorkBufferSize and its length to lengths[i], then returns the piece count. The comment promises that each block equals CompressBlock's output for that piece, and that promise stays. What it leaves out is why a caller would use this call at all. The implementation keeps a Lane per piece, each with its own table and hashes, so several pieces are coded side by side. The comment should state that this is much faster than coding them one after another.

Only the comment changes, with no change to the signature or behaviour. I am also tidying related comments elsewhere: agreeingUpToMatch reads 18 bytes, not 24, and kLookAhead's note should say it exceeds that and covers hashRows. A test should keep checking that every block and length from CompressPieces equals the CompressBlock result for the same piece, including n equal to 0 and a short last piece.